Events replayed from a file or pipe can be judged out of order. A presenter's action such as the next question may take effect before the viewers' chats that came before it in the file have been judged, so a chat gets judged against the wrong question. Lines should take effect in file order.

Today the bounded queue only counts items accepted and refused. TryPush tells the caller whether the item went in, but not where it sits in the stream. Take moves up to n items into the output and says nothing about how far consumption has gone. So the live game can't answer "has the viewer event I offered been handed on yet?" That is the question the reader must ask before it applies a presenter action. I want each accepted item to get a place number, 1-based and equal to accepted_ right after the push. I'll return it through an optional out-pointer defaulting to nullptr, so existing callers compile unchanged. I'll also add a running taken_ count that Take bumps by n under the same lock, exposed as Taken().

Places and taken_ both count from the start, and the queue is FIFO, so Taken() is the place of the last item taken out. That lets the game compare a ticket with a number instead of tracking items one by one. A refused push leaves *place untouched, and callers should only read it when the push returns true.

The other work needs its own changes. The delivery result needs a ticket field. The game needs a judged watermark that it updates after each frame from Accepted() and Taken(), using Accepted() when the audience source still holds messages. The reader waits on that watermark. A test should pin down that places run 1, 2, 3 across pushes, that a refused push advances nothing, and that Taken() equals the sum of Take's returns.